Guessing between Traditional and Simplified Chinese works only when the text is already in a legacy Chinese charset (Big5 or GB). Text that arrives as Unicode gets no useful answer, so Unicode documents cannot be routed to the right Chinese variant. For UTF-16 input in either byte order, the guess should pick Traditional when the text fits Big5 better and Simplified otherwise, with a tie counting as Simplified. When no conversion service is available, or the conversion fails, the result should be the usual "no answer" (0) rather than a guess.

`WhichChinese` takes a context, a charset id, a byte buffer, a length and a flag. For `CS_GB` and the other legacy charsets it counts the bytes directly: the existing test expects 9 for plain "abc" as GB, and 0 for a null context or a null buffer. Unicode input probably falls through to 0 today. That is the gap. There are no Big5 or GB byte sequences to count, so the existing scoring has nothing to work on.

The simplest fix is to make Unicode text look like the legacy case. I convert the UTF-16 buffer twice through the conversion service on the `LangContext` (`ctx.convService`, a `Zi18nHandle` wrapping `DXServices`): once with Big5 selected and once with GB selected. Each result is scored with a substitution byte filling in for characters the target charset cannot hold. The charset that needs fewer substitutions fits better, so Big5 winning means Traditional (10), and anything else, ties included, means Simplified (9). I prefer this to building a table of Traditional-only and Simplified-only code points. Such a table would duplicate what the converter already knows, and it would drift from the charset tables the rest of the engine uses.

The flag argument carries byte order for Unicode, so it has to reach the conversion call as the big-endian parameter unchanged. The output buffer needs room for the worst case. Each UTF-16 unit can become two bytes, and a converter that runs out of room fails outright instead of truncating, so I size the buffer from the input length. An odd trailing byte should simply be ignored by the conversion. If the service is missing, `select` fails, or `from_unicode` returns 0, the function returns 0 and does not score a partial buffer. For `CS_UTF8` I still need to check what path the engine expects. At minimum, with no service it must also give 0, and if UTF-8 is handled it probably goes to UTF-16 first and then follows the same route.

Around the conversion I also have to choose the substitution character through the service's set-substitution call. I have to be sure a substituted byte never counts as a Chinese character in the scoring. Otherwise an unmappable character would look like a hit instead of a miss.

For tests, I write a fake services object that fills the `DX_SVC_SET_SUBST`, `DX_SVC_SELECT` and `DX_SVC_FROM_UNICODE` slots. It knows three characters: 中 in both charsets, 國 only in Big5, and 国 only in GB. Everything else except ASCII becomes the substitution byte. With that fake, "國國中" must give 10 and "国国中" must give 9. "中中中" fits both equally and must give 9, which pins the tie rule. A call counter should show exactly two conversions per guess, one per charset. The same Traditional text encoded big-endian with flag 1 must still give 10, which proves the byte order is passed through. A context with no service must give 0 for both UTF-16 and UTF-8 input.

The test file then needs the conversion and language-context headers so it can build the fake handle and context. A small helper that encodes a `u16string_view` as little-endian bytes keeps each case readable.